Drop the duplicate plane-size helper. The field-file header carries a thin wrapper, PlaneBytesFor, that only forwards to PlaneBytesForField. That gives two names for one calculation. Every caller, including tests and the fuzzer, should use the engine's own function directly, so there is a single source of truth.

Today the field-file header defines an inline PlaneBytesFor(cols, rows) whose body just returns PlaneBytesForField(cols, rows). Its comment says it is the plane size "as the engine computes it". Because it only forwards, keeping it adds nothing. Worse, a reader could think the two might differ. I plan to delete the wrapper rather than keep it as a deprecated alias. The callers are few and all in-tree, and no one outside the project calls it by name. This test file, the fuzz target that sizes its decode buffer from cols and rows worked out from the header's window width, height and cell size, the UI test that checks Temp.Sav is 8 plus the plane size, and the edit-history test all move to PlaneBytesForField.

The return values stay the same, since the wrapper forwarded one-to-one. The existing expectations should therefore hold without edits: 323 bytes for 40 by 30 and 377 for 43 by 35. Those two checks already pin down the calculation, so I add no new tests. After removing the wrapper I still need to grep for any leftover PlaneBytesFor use so the build does not break.